Array meshes whose first vertex number is non-zero are read and checked wrongly. The base offset should point at the mesh's own first vertex, whatever number draws it, so that drawing and moving quads use the right bytes. The test fixtures must follow that convention.

Today the quad fixture in these GL drawing tests numbers its mesh's first vertex as 1 with a stride of 20, and leaves the base offset at its default. The damaged-quad check forces QuadInstance outside the buffer by pushing firstVertex to 1000. Under the new convention, baseOffset marks the first vertex in bytes, and firstVertex is only the number the draw call uses for it. With baseOffset 0 and firstVertex 1, the fixture would now be rejected, because the attribute arrays would have to begin one vertex before the buffer. So quadLevel sets baseOffset to 20, which is exactly one stride, so vertex 1 sits at byte 20.

The damaged case has to break the mesh through the offset, not the number. Setting firstVertex to 1000 would now just be an unreachable first vertex, which is a different failure. Setting baseOffset to 20000 places the vertices past the buffer's end. The test should still find QuadInstance invalid. The other quad tests should keep passing with the corrected offset, which pins down that QuadInstance reads its vertices from baseOffset.